The Word corpus benchmark only reads documents from the corpus directory fixed at build time, and it fails when that folder is absent. Its corpus location should be resolvable at run time, the same way as the other corpus benchmarks, so it can run against corpora stored elsewhere or report clearly when none is available.

Right now `corpus()` walks `fs::path(QV_CORPUS_DIR) / "word"`, a path baked in at compile time, and the file ends with the stock `BENCHMARK_MAIN()`. Nothing lets a user point the binary at a different corpus. If the directory is missing, `fs::directory_iterator` probably throws before any benchmark runs. The shared helper header `corpus_benchmark_main.h` provides `qvtest::corpusFolder` and a `QV_CORPUS_BENCHMARK_MAIN` macro. I will route this benchmark through both so it matches the other corpus benchmarks and doesn't carry its own path logic.

I replace the hard-coded path with `qvtest::corpusFolder("word")` and swap the main for `QV_CORPUS_BENCHMARK_MAIN("word")`. The wrapper main probably handles argument or environment overrides and the missing-folder case before the benchmarks register. I still need to confirm that in the header. I also need to check that the build links or includes the helper for this target. A test should cover the default location, an overridden location, and a missing folder giving a clear message instead of a crash.